ReplayGain tagging through `--tag` today works only for WAV, MP3, OGG, WMA and FLAC files. Opus and M4A files are turned away with "it is not a WAV, MP3, OGG, WMA or FLAC file", even though the program already measures their loudness.

I want `--tag` to also write ReplayGain 2.0 track and album values into Opus and M4A files, in the forms foobar2000, opusgain and rsgain use. Opus files should also get their own R128 gains. Reading ReplayGain back from M4A files should work too. Other tag writing for these two formats stays unsupported.

Right now `saveFile` treats Opus and Mp4 like Aiff and None: they fall through to `break` under the comment that the program writes none of them, so it returns false. `changeTags` rejects None, Opus, Mp4 and Aiff up front with a message listing the five writable kinds. `writeReplayGainTags` goes through `changeTags`, so tagging loudness stops at Opus and M4A files before TagLib is ever asked to save them. On the reading side, `readReplayGainTags` has a WMA branch that looks up lower-case attributes. Every other kind goes through `file->properties()`. For M4A that depends on how TagLib maps iTunes freeform items into the property map, and I don't want to rely on it.

I only want to open these two formats for ReplayGain, not for general tag writing. The broader writing path would need more thought about how each field maps onto MP4 atoms. So `changeTags` gets a flag that defaults to off, and only `writeReplayGainTags` turns it on. Its rejection message then names Opus and M4A as well. Callers that leave the flag off keep the old check and the old message. `saveFile` saves Opus and Mp4 with a plain `file.save()`, with a note that only ReplayGain values get there. Aiff and None stay read only.

For M4A I write the values as iTunes freeform items named "----:com.apple.iTunes:" plus the lower-case ReplayGain key, which is how foobar2000 and rsgain store them. Before setting the new items I remove every older ReplayGain item, using the same key list as the other paths, so a stale album gain can't survive a track-only run. A small helper builds the item name so that writing and reading can't drift apart. Reading checks that the item exists and that its string list is non-empty before taking the first entry.

Opus stays on the property-map path, since its tags are Vorbis comments. RFC 7845 defines its own R128_TRACK_GAIN and R128_ALBUM_GAIN as Q7.8 fixed-point dB relative to -23 LUFS, and opusgain and rsgain write these next to the ReplayGain values. ReplayGain 2.0 aims at -18 LUFS, so the R128 value is the ReplayGain gain minus 5 dB, times 256, rounded. I clamp the result to the signed 16-bit range -32768 to 32767 so an extreme gain can't produce an out-of-range field. The album R128 value is written only when an album gain exists. I erase both R128 keys before replacing, just as I do the ReplayGain keys. That erase happens for every kind on the property path, not only Opus, which is harmless because it only removes stale values.

The command-line help for `--tag` also has to list Opus (with its R128 gains) and M4A. The comment above `saveReplayGain` needs a look as well, since it still describes only the ID3v2, Vorbis and WMA forms.

Tests should round-trip track and album gains through an M4A file via `writeReplayGainTags` and `readReplayGainTags`, and confirm the freeform item names are lower case. For Opus, a test should check the R128 arithmetic: a track gain of -3 dB must become -2048, and a huge gain must clamp to the 16-bit limit. A track-only write over an existing album gain should remove both the album ReplayGain value and R128_ALBUM_GAIN. Finally, writing ordinary tags to Opus or M4A should still fail with the old five-format message.